Log housekeeping at startup deletes old log files by age or count, even when another running instance still has its standard error redirected into one of them. That instance then keeps writing into an unlinked file and its output is lost. A log file still being written should survive housekeeping and be removed normally once its writer is gone.

Today KVLog::setOptionalLogFilePath opens the log file with append and create flags, dup2s the descriptor onto STDERR_FILENO, and closes the original. Nothing marks the file as in use, so the housekeeping's removeLogFile simply calls QFile::remove on anything old enough or past the count limit. The cause is that it has no way to tell a file some live process writes from a stale one. My plan is for the writer to take a non-blocking shared flock right after opening, before the dup2. flock locks belong to the open file description, so the lock stays held through the stderr duplicate after the original fd is closed, and it ends when that process exits. A pid file or a naming convention would need cleanup and could go stale after a crash; a lock can't. If taking the lock fails, I ignore it. That file just isn't protected, which is no worse than today.

On the housekeeping side, removeLogFile first opens the file read-only with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. Only a failure with EWOULDBLOCK counts as in use. If the open fails or any other error occurs, removal goes ahead as before. A kept file gets its own log line explaining why. The test should point the log at an old file and run removeLogfilesOlderThan while it is still the log. It then checks that the file is kept, that the "still writes it" message is written into it, that the other too-old file goes and the young one stays, and that after clearLogFilePath and an aged touch the old log file is removed normally.